krb2vgm builds the whole VGM file in memory before writing it. It first keeps every chip write in a list, then holds the full file bytes as well. Memory therefore grows with the length of the song, and with unrolled loops that can be large. Worse, the header's size and offset fields are 32 bits and are filled in by truncation. A file past 4 GiB comes out silently corrupt. The file should be written to the output as it is made, with memory that does not depend on song length. A file too large for the format should be refused with a clear error and nothing written.

Right now renderVgm runs the Player once. It pushes each kChipWrite event into VgmSong.writes and records each part's kEnd tick. From the summary it derives the stop tick and the agreed loop start, then calls buildVgm. buildVgm writes a zeroed header into a vector, appends waits and writes, and marks the loop offset at the output position when the loop tick is reached. It finishes with the end mark and then appends the GD3 tag. Only after the end mark does it fill in the total-sample, loop and GD3 fields, and the EOF field only after the tag, since only then are the sizes known. Every one of those fields goes through static_cast<uint32_t> with no check.

The header sits at the front of the file and needs the data size, the loop offset and the tag size. I cannot simply emit bytes as I go without knowing those numbers first. Seeking back to patch the header would tie me to a seekable output, and ByteSink is a plain put interface. Spilling the data part to a scratch file, as the MIDI side's TrackOut does, would work but costs disk and a copy. The player can simply be run again, so I would rather spend CPU. One pass finds the ends and the loop, as now. A second pass feeds the writes into an encoder whose sink only counts bytes. A third pass writes for real, after the header. This only holds if the player produces the same writes in the same order each time it is built from the same inputs. The feed lambda constructs a fresh Player per pass for that reason.

So I pull the encoding out of buildVgm into a small VgmData class. It takes writes one at a time, tracks the samples written and the bytes emitted, and records where the loop point falls in the data part. It hands bytes to the sink in blocks of 4 KiB so the sink is not called per byte. Its finish waits to the end, emits the end mark and returns the data size. The header is then built from that size, the loop position and the tag size. The loop offset is now measured from the start of the data part, so the header adds kHeaderSize back. The same goes for the GD3 and EOF offsets. Writes at or past the end are skipped one by one rather than breaking the loop. For time-ordered input the bytes are the same.

The song description splits into VgmLayout, holding end, loop start, title and artist, and VgmSong, which adds the writes. buildVgm keeps its signature by feeding its stored writes through the same path into a VectorSink. The old renderVgm overload stays and fills result.bytes the same way. The new overload takes a ByteSink. The tool side changes to open an OutputFile and pass an OutputSink, committing only on success. That should keep a failed render from leaving a partial file, though that still needs a look. The result also carries the model's silent-tone findings so the tool can warn about them.

Before writing anything, I check header plus data plus tag against kMaxVgmBytes. If it is over, I set the error "the VGM file would be larger than 4 GiB, more than its format can describe" and return false. A player error on the measuring pass also returns false before the header goes out. The feed copies the player's error into error, so a malformed stream is reported the same way as before.

Tests should pin down that buildVgm's bytes match what it produced before, for songs with and without a loop, including a loop at the very end. They should check that the loop, GD3 and EOF offsets point at the right bytes. They should also check that the sink overload of renderVgm writes exactly the bytes the vector overload returns.